When a comparison produces nothing, for example because it failed or was cancelled, the diff grid still shows its single empty row with the selected-row frame, as if a real line were selected. That is misleading. The empty row should carry no selection frame. A focused grid's dotted focus rectangle may stay. The font check in the same tests should also be tightened so it matches the family the user chose exactly.

DrawDiffCell always ends by calling DrawSelectedRowFrame. When a comparison gives no items, the grid still keeps one empty data row, probably because it needs at least one row below the header. That row is the current row, so it gets the solid frame. I'll skip the frame only when the source has an item list and that list is empty. I won't remove the row itself, since other code probably depends on the row count. A source without an item list keeps its frame as before. The focus rectangle is drawn elsewhere, so I leave it alone.

To test this, I extend the test that runs a comparison ending with nothing. It checks that RowCount is 2 and grabs the viewport. It takes the united cell rects of columns 0 and 2 in row 1 and, line by line, counts pixels that differ from the palette's Base colour. A solid frame edge would mark nearly the whole width, while a dotted focus line marks only about half. So each line must have fewer than three quarters of the row width marked, and the failure message gives the line number and the count. In the font test, comparing against QFontInfo(Font).family() checks the resolved family, which can differ from the family that was asked for. A bare prefix could also match a longer family name. So I compare against the requested Family followed by ", ".